The networking and publishing code has several near-identical helpers, each written separately: lower-casing a digest, checking for a 64-character lowercase hex SHA-256, reading a file's modification time in seconds, reading a small JSON file, and writing a file atomically. The copies have drifted. The publisher's modification-time helper throws on error and does not clamp, and its lower-casing uses the locale. Each copy also reads JSON members in its own way. I want one shared version of each, so downloader, uploader and publisher all treat digests, timestamps and the download record the same way.

Right now this file keeps `IsHexDigest` inside its anonymous namespace, so other files can't use it. The server JSON code has its own `IsLowerHex64` and `ToLower`. The change log transfer code has its own `Lower` and a `ModifiedSeconds` that returns 0 on error and clamps to the 32-bit range. The publisher has another `ModifiedSeconds` that lets `last_write_time` throw and casts without clamping, plus a `Lower` built on `std::tolower`. `ReadRecord` reads the record file by hand: it stats the size, checks it against `kMaxRecordBytes`, reads through an `ifstream`, parses with the iterative and encoding-validating flags, and walks each entry with `FindMember` checks. `WriteRecord` stages a `.part` file, renames it over the target, and removes the part on failure.

My plan is to make this file the single home for the byte-level helpers. I'll move `IsHexDigest` out of the anonymous namespace and add `LowerAscii` (ASCII only, not locale-dependent) and `ModifiedSeconds`, using the transfer code's tolerant and clamped form. The file I/O and member reading go to the kit layer: `kit::ReadWholeFile` with the byte limit, `kit::json::Parse`, `json::Find`, and the required `json::Integer` and `json::Text` getters. `WriteRecord` will call `kit::WriteFileAtomically` and stop wiring `StagedFile` and `RenameInto` itself. I'd rather reuse the kit helpers than keep a fourth hand-rolled reader, because the server JSON parser is moving onto the same getters. After that, one set of rules decides what a well-formed member is.

The kit helpers have to keep the old behaviour, so I still need to check a few things. `ReadRecord` must still return an empty record when the file is missing, too large, or unparsable. I'll catch `std::runtime_error` around the read and parse, which assumes `ReadWholeFile` throws that and `json::Error` derives from it. `json::Parse` should keep validating encoding. `json::Find` on a document that isn't an object should return null instead of asserting. `WriteFileAtomically` should still write beside the target, rename over it, and clean up the part on failure.

One edge case changes on purpose. `size` used to be accepted as any `Uint64`, but `json::Integer` bounds it to `0..INT64_MAX`, so a larger value now makes that entry unreadable. A bad entry is still skipped inside the loop, never fatal, so it just gets checked again. The `sha256` text is bounded by `kMaxRecordBytes`, which the file size already implies. `ModifiedSeconds` clamps negative times to 0 and large ones to `UINT32_MAX`. That means the publisher stops throwing when it can't stat a file, which is probably fine, since it only lists files it has just enumerated.

Other code has to follow. The header these helpers are declared in needs `IsHexDigest`, `LowerAscii` and `ModifiedSeconds`. The server JSON code drops `ToLower` and `IsLowerHex64`, the transfer code drops `Lower` and `ModifiedSeconds`, and the publisher drops its copies and its own file reader and writer. In the publisher, `KindOf` will use `LowerAscii`, and the name variable it never used can go. The `fstream` include here is no longer needed.

Tests should pin down several things. A record written and read back should keep every entry's size, modification stamp and digest. A missing, oversized or malformed record file should give an empty record. An entry with a wrong-typed, missing or out-of-range member should be skipped while its neighbours survive. `IsHexDigest` should reject uppercase and wrong lengths. `LowerAscii` should touch only A–Z. `ModifiedSeconds` should return 0 for a missing file. A failed atomic write should leave no `.part` file behind.